Players cannot rebind their keys or gamepad: every match uses the fixed default bindings (W A S D for the left keys, cursor keys for the right). Chosen keys and pads should reach each match, network matches included, and follow each player whichever ship they fly.

Today GMatch::setUp takes only the seed, the two choices and the input snapshot. It builds each controller through makeController with a GControllerContext holding input, seed and side. The keyboard controllers are then built with their static KEYS, so no binding chosen in settings can reach them. A network match wraps the controller made here for its own side. So the right place for the bindings is this set-up path and the context, not a per-controller setter called afterwards. I add an optional array of two bindings by GSide to setUp, defaulting to null to mean the defaults, so existing callers keep compiling. The pointer goes into the context.

The key edge case is that the bindings follow the keys, not the ship. keys[SIDE_LEFT] is the left keys' binding even when that player flies the right ship. The doc comment should say the array is indexed by GSide and that null means the defaults. A test should set up a match with the choices swapped and rebound keys and pad fire button. It should then check each ship responds only to its own player's rebound keys and pad.